When a pause that ends on a key press is cut short by a key, the terminal already takes that key's first byte off the input. If the program then exits without asking for a key, that keystroke is lost instead of reaching whatever reads the same input next, such as the shell. The pause should still end, but every byte should stay unread.

Today `delay` with `Wake::kOnKey` polls `in_fd_`. When poll reports it readable, `delay` calls `read_byte`, which moves one byte into `pending_`, and the next pass returns because `pending_` is not empty. That works when `read_key` follows. But the byte has left the file descriptor. If no prompt comes, it is gone, which breaks the rule `read_byte` itself states: input after the last key the program takes stays unread. So in `delay` I only look: after a ready poll I ask `FIONREAD` how many bytes wait and return if there are any. Bytes already in `pending_`, the rest of a sequence, still count as a key waiting.

A hung-up terminal or the end of a pipe also polls readable, but with nothing to read. Poll would wake at once for ever, so I stop watching keys and let only the time and the signals end the wait. `read_key` still finds out that the input has ended when it next reads. `read_byte` then has a single caller, so I fold it into `read_key` and drop its declaration. The header comment should say the bytes stay unread. A test should pin down three things. A typed key ends the pause and is still there to read afterwards. A closed pipe does not spin the pause but lets it last its full time. `read_key` still reports the input ended.